Today the uninstall log writer reopens its file in append mode for every record. It swallows any failure, so a record can silently miss the disk. Another writer can also interleave its lines with ours. I want the log held open for the whole run and kept from other writers. Write failures should be reported instead of ignored, and a reinstall should be able to carry the old log's records into the new log.

The TLogFile writer's constructor creates the file and writes the banner, then closes it. After that, AddRecord pushes each line into FLines and reopens the file with TFileMode::Append for one write. Every exception there is caught and dropped. The existing test depends on that: it deletes the log under a live writer and expects AddFile not to throw and the file not to come back. That silence hides real failures, and with nothing held open a second installer could append into the same log. I'll open once with TFileMode::CreateDenyWrite and keep the stream in FFile. A shared WriteLine throws EInOutError 103 when there is no file and passes write errors through RaiseInOut. CarryRecords, Flush and CloseFile go on top of it, and a destructor calls CloseFile and swallows any error. AddRecord still puts the line in memory first, so a rollback undoes a record even when the write throws. I chose not to keep reopening per record and just stop swallowing errors, because that would still leave the gap for other writers.

The test should pin down several things. Carried records land in the file after the title. On Windows a second Append open fails with EInOutError. After CloseFile, AddFile throws and the file stays unchanged, while LineCount and the drained records still include the new file. An engine test that fakes a failed create has to match CreateDenyWrite now. Shortcuts are logged before they are made, so that test's expectations change too.